When the web server turns a request away itself, the page the user sees is often wrong. Any 413 is reported as "The upload is too large: attachments may be at most 10 MiB", even when what was too long is a plain form's text or a header. Forms with a huge number of parts get through to the page handlers. I want each refusal to say which limit was hit, with the right status. An over-long url-encoded form should say so. A multipart form with more parts than the server's configured maximum should be refused before anything is changed.

The error handler that RegisterSite installs now picks its message only from res.status. A 413 always becomes the attachment-size sentence, a 404 becomes "There is no such page.", and anything else becomes the generic text. It does not look at the request, so it cannot tell a multipart upload that went over the size limit from a url-encoded form that went over httplib's much smaller form limit. It also cannot tell either of those from a limit enforced while the request was being read: the request line, header count, header bytes, body bytes, deadline. Those limits now live in HttpLimits and are set through the serve options. Route, for its part, passes every request to the handler, whatever the number of parts in req.files.

I'll move the message choice into a helper, ErrorMessageFor, which takes the request as well. It first asks CurrentLimitHit() whether the server's own reading hit a limit. If it did, that hit's status and message win, and I copy the status onto res, because the status httplib set may not be the right one. After that, a 413 on a request that is not multipart is the url-encoded form case, so it gets an 8 KiB message that also says nothing was changed. A multipart 413 keeps the attachment message. 404 and the fallback stay as they were. The handler still returns early when res.body is already filled, so bodies set by handlers are left alone.

For the part count, I'd rather check once in Route's wrapper than in each page handler. The check runs before SessionOf and before any handler, so nothing is touched. The limit comes from the LimitedServer when the server is one, found by dynamic_cast, and otherwise falls back to a default-built HttpLimits. I capture it by value when the route is registered instead of looking it up on every request. The comparison is strictly greater than, so a form with exactly max_form_parts parts is accepted. The answer is a plain-text 413 naming the maximum. Because it sets a body, the error handler's empty-body early return means it is probably left alone, which is worth confirming.

Tests should cover several cases. A form with max_form_parts + 1 parts gets a 413 with the count in the message and no change made, and one with exactly max_form_parts passes. An oversized url-encoded form gets the 8 KiB message. An oversized multipart body gets the attachment message. A request that breaks a LimitedServer limit, such as too many headers, shows that limit's own status and message. A 404 still reads as before.